The Options menu has a "用户界面语言..." (user interface language) entry, but it is hidden and treated as an inert, non-working action. Users cannot reach it. Now that language selection is meant to work, the entry should appear in the menu and be usable.

Today makeOptionsActions creates the language action and then calls setVisible(false) on it straight away. The MainActions constructor also puts language into the inert list next to preview, printer and tbPreview. Both steps mark it as a placeholder. Hiding it keeps it out of the menu, and being in inert probably keeps it disabled or unconnected, depending on how inert is used elsewhere. That still needs a look. To expose the feature, both have to go. Dropping just one would leave the item either invisible or visible but dead.

The other inert actions stay as they are, since their features are still unimplemented. Whoever owns the action now needs to connect language->triggered to a real handler, probably a dialog that picks and applies a translation. I still need to find where that happens and make sure it exists. A test should check that the action is visible, is not in inert, and is enabled, and that triggering it opens the language selection.